When a server refuses AUTH TLS, the login failure shows only the server's raw reply. Some servers without TLS answer as if the login were wrong, so users are misled. The failure should say that securing was refused, that nothing more was sent, and what to do.

Today `FTPSession::secure()` sends AUTH TLS, and on any code other than 234 it hands the server's reply straight to `loginFailed`. The comment there says the refusal is shown as the server gave it. Some servers without TLS answer with something like "530 Please login with USER and PASS.", and shown bare, that reads as bad credentials even though no user or password was sent. The refusal itself stays a hard failure, with no fallback to clear text.

I keep `loginFailed` and only change what it gets: a new `FTPResponse` with code 0, which is probably how the kit marks its own reasons, while the server's text goes inside the message. A translatable sentence says that securing was refused and nothing more was sent. It suggests choosing plain FTP or asking the server's administrator, then quotes the server via `%1`. A test should pin that a refusal of AUTH TLS yields code 0 and a message that contains the server's text, and that nothing further is sent after it.